The main window class exposes a public traceWindow() getter for the calculation-trace window that probably nothing needs from outside. We want that window kept private to the main window, with its "made when first opened" note kept by the member, so the public interface lists only what other code really uses.

Right now the class hands out a raw TCalculateSts* through traceWindow(), next to session(), editor() and steelCatalogue(). The window is created lazily, so that getter can return nullptr, and any caller would have to know that. The pointer itself lives in the private member trace_, which starts as nullptr. I mean to drop the getter and move its comment, "made when first opened", onto trace_, so the lazy-creation fact stays documented where it matters. I'm not turning the getter into an accessor that creates the window on demand. Nothing outside seems to need the window, so a narrower interface is better than a smarter one.

Before I remove it I still need to search the project for callers of traceWindow(). Any caller has to be reworked or go through the class's own methods. The build itself is the check: if anything still calls the getter, it fails to compile. The change affects no behaviour, so there is nothing new for a test to pin down. Existing tests that open the trace window should still pass unchanged.